Calls to the commonly used collection built-ins len, push, array_push, map_has and map_get always go through the generic built-in call path in the VM. That is slow in tight loops. The interpreter should be able to recognise these calls and run them on a faster path, with the same results and the same errors.

Today the collections registration passes only a BuiltinId and a handler to vm::register_builtin, so nothing records which built-in is which. The superinstruction fuser and the dispatch loop therefore can't tell a CallBuiltin of len from any other built-in. The fuser is being taught to look up an intrinsic per constant and rewrite CallBuiltin into dedicated ops, but only when the built-in was registered with a tag. So I tag the registrations here. Len gets Intrinsic::Len, both push and array_push get Intrinsic::Push since they share a handler, and map_has and map_get get MapHas and MapGet. Builtins like range, array_new, map_remove, map_keys and map_values stay untagged and keep the generic path.

The fuser only rewrites when the arity matches: one argument for Len, two for the others. Calls with any other arity fall back to the plain instruction. Tests should check that a fused push or len gives the same results and cycle counts as the plain run. They should also cover a call with the wrong number of arguments.